The item, skill and location panels print straight to the console, so the game cannot place them beside the map or fit them to the terminal's size. The panels should instead produce their lines for the caller to lay out wherever the window has room, with the same text as today.

Today Items_List prints through console::print, with embedded newlines doing the spacing. The hint reads "Press Q to show Items" followed by a blank line. Each carried kind is preceded by an empty line. The free-space line ends with two newlines. Because the output goes straight to the console, a frame builder cannot put the panel beside or below the map, trim it to a small window, or reuse it. I am changing the panels to fill a view::Lines that the caller passes in. Each panel clears it first, so a reused buffer holds no stale lines. Every "\n" beyond the one that ends a line becomes its own empty line.

The alternative would be capturing console output and splitting it, but that keeps the layout tied to printing. Skills_List follows the same pattern, with its trailing newline strings becoming counts of empty lines. In the panels test I build a view::Lines, call Items_List with it, and compare panel.text() to the exact old string. That pins the negative count and the catalogue order. It also checks that the conversion from newlines to lines keeps the same blank lines.